The OSMesa benchmark times the wrong thing. Its editor paints once before timing starts, so the first timed frames still pay one-off setup costs: shader variant compiles, the backdrop layer and glyph atlas fill. Each tick also composites the whole window, even when little was redrawn. The benchmark should measure steady-state painting, matching the offscreen test platform.

Today the bench's Editor constructor opens the window and calls PaintDirty once. The first frames of each kind compile the renderer's shader variants, create the backdrop's layer and fill the glyph atlas, and all of that happens once per window. A single paint probably does not cover every kind of frame, so that cost leaks into the timed runs. I'll warm up with three rounds. Each round calls MarkAllControlsDirty and then two PaintDirty calls, which should reach both a full repaint and a follow-up pass. None of it is timed.

The NanoVG graphics class is gaining a KeepsWindowPixels hook, which defaults to false. When it returns true, a frame composites only the area its clips reached instead of the whole main framebuffer. OSMesa's buffer holds the last frame, just as the offscreen test platform's does, so BenchWindow should override the hook to return true. A test should check that a partial repaint leaves pixels outside the dirty rectangles unchanged.